Each Python class is declared in several places that must be kept in step: its Python name and whether its receiver borrows are tracked sit in its own source file, its type-creation function has a one-off name declared in the shared classes header, and the module entry keeps a separate name-to-function table in registration order. Adding or renaming a class means editing all three, and a mismatch is easy to miss. I want each class's name, tracking flag and definition to have one home, with the module's list reduced to the registration order of the types.

Right now the shared classes header declares a ClassOf specialisation for each of the thirteen classes. It declares only the info() member. The body, which holds the Python name and whether receivers are tracked, lives in each bind_<class>.cpp. The Gate file, for example, defines a ClassInfo of "Gate", nullptr, false. The same header also declares thirteen free functions: create_gate_type, create_instr_type, and so on. The module entry keeps a ClassEntry array that pairs each Python name string with one of those function pointers. So the name "Gate" is written in two places, and the mapping from C++ type to creation function exists only through naming convention.

The name and the tracking flag are pure data, so they can sit in the header itself. I'll make the macro define info() inline, taking the C++ type, the Python name and the tracked flag. The header then reads as the single registry. It gains a comment noting that Gate and IdentityCirc are immutable and so untracked, which matches the false that Gate's file currently passes. The creation side becomes a template: each class file specialises class_def<T>() to return its ClassDef, and a shared define_class<T>() builds the type from it. The header declares the specialisation and an extern template instantiation of define_class<T>, so each class's file is probably where that instantiation is emitted. I'm choosing a template over keeping per-class function names because the C++ type is already the key everywhere else, through ClassOf<T>. Keying creation on the type removes the second set of names entirely.

In the module entry, CLASSES becomes a plain array of &define_class<T> pointers in the same registration order, and the Python name is no longer stored there. Instead I take it from the created type's tp_name by skipping the "builtins." prefix, which needs <cstring> for strlen. That relies on every type being created with tp_name exactly "builtins." plus its ClassInfo name. I need to confirm define_class builds tp_name that way. If it ever used a different module prefix, the attribute name would come out wrong, so the prefix and the skip should be kept in sync.

The order in the header's list, and in CLASSES, must stay the order of __all__. That order is not alphabetical, and it is not the order the old ClassOf declarations used: Circ and IdentityCirc come after Evaluator. I'll reorder the header to match the registration order, so the comment there is accurate.

Other files have to change as well. Every bind_<class>.cpp drops its out-of-line info() definition, since a second definition would now collide with the inline one, and replaces its create_*_type function with a class_def specialisation. Gate's file is already being reworked around the new Args-based binding and the docstring-derived ArgSpec, so these changes travel together. binding.hpp needs to provide ClassDef, class_def and define_class. Because the macro is undefined at the end of the header, nothing else can reuse it.

A test should pin down that the module's __all__ lists exactly Argument, Instruction, Gate, Instr, StateVec, ECC, ECCs, RawECCs, Evaluator, Circ, IdentityCirc, IdentityProver, Proof, in that order. It should also check that each attribute is the type whose __name__ matches, and that Gate and IdentityCirc keep their untracked behaviour while the others stay tracked.